The "连接录像机" dialog accepts only a dotted IPv4 address. Typing a host name is rejected, and the message says it cannot be a name. Operators often know recorders by name, and a recorder's address can change. The dialog should accept either a dotted IPv4 address or a valid host name, with the message updated to say so. When a name is given, it should be looked up when OK is pressed. The dialog should close once the name resolves and should explain the failure if it does not. The recorder tab should go on showing the name while it connects to the resolved address.

Today `Check` enables OK only when `IsDottedIpv4` accepts the trimmed address. The error text explicitly rules out host names, because the control resolves no names. I still want the control to receive an address. So the dialog has to resolve the name itself, asynchronously, through a resolver object owned by the dialog. I widen the validity test to `IsDottedIpv4(address) || IsHostName(address)` and reword the message. Digits and dots stay an address and never count as a name. A name is letters, digits and hyphens between dots, so "a.b.c.d" and "localhost" become valid, and "cam_1", "-cam.example" and "a..b" do not.

I override `accept` rather than checking on every keystroke. Lookups while the user types would be wasteful and racy. If OK is disabled, `accept` does nothing. A dotted address is stored in `resolved_` and the dialog closes at once. A name disables OK, shows "正在解析 …" and starts the lookup. When the answer arrives, `Resolved` re-enables OK. An error leaves the dialog open with the error shown. On success it stores the address and calls `QDialog::accept`. Any edit of the address or port calls `Check`, which first cancels a pending lookup, so an answer for stale text never closes the dialog. `ResolvedAddress` exposes the result.

The recorder tab needs the same treatment, because it stores the host and retries. It should resolve on every attempt, since the address may change, and it should cancel the lookup on disconnect and on timeout. `attemptStart_` has to move before the lookup so that resolution counts against the connect timeout. Tests should pin down which names and addresses enable OK with an empty message, and which stay rejected with a reason shown.